Writing a stored setting treats the file badly. The new value always arrives in a fresh private file, so any permissions the user set on it, such as sharing it with a group, are lost. A file the user made read-only still gets overwritten, which matters because the tests may run as root. The caller is not told whether the write happened or why it failed. A write should keep the value's permissions and refuse a read-only value. It should report success or the error. This should also hold when the value is reached through a link.

Today replaceFile writes the new bytes into a temporary opened with mode 0600 and renames it over the value, returning nothing. Every failure path just returns, unlinking the temporary once it has been opened, so writeStoredValue cannot tell its caller anything. The rename is what loses the permissions. The result is a brand-new inode whose mode comes from the open call, not from the file it replaces. A read-only value gets the same treatment. The rename only needs write access to the folder, so nothing stops it, and root would pass any access check regardless.

I'll have replaceFile look at the old file with fstatat before doing anything. If it is a regular file with no write bit at all, it fails with EACCES and leaves the file alone. Otherwise I keep its mode and apply it to the temporary with fchmod, which is not subject to the umask the way the open mode is. A missing or non-regular file still gets 0600. I check the mode bits myself rather than calling access(), because root passes access() anyway. The bits are what the user meant, so they decide. The function returns a small result with a written flag and an errno. Each step records the first errno it sees, and the temporary is unlinked on any failure. One trap is writeAll: a write returning 0 leaves errno whatever it was before, so I set EIO in that case, and a failure never reports zero.

The new test is parameterised over private, group-shared, world-readable-through-a-link, read-only, and read-only-through-a-link files. It checks the flag, the error, the content, the final mode, that prefs is still a link or still a regular file, and that no temporaries remain. I want the link cases in because a write through a link lands on the final target, so the permission look probably has to happen on that target and not on the link. I should confirm that against the link-following code.

readStoredValue also gains a ModuleHeap parameter. On Windows the scratch buffer for an oversized registry value comes from that heap instead of malloc. On POSIX the heap is unused, but records above kMostStoredRecord are now refused up front, and the fixed 512-byte scratch becomes kMostStoredRecord. The child in readThenWrite therefore has to build a heap and pass it. Other callers of both functions need the same update.

While I'm here, some coverage is missing. Link chains need a test at the limit. By the comment, 40 is the number of links the system itself follows and 41 is the first it refuses. A chain alternating between the two folders with 40 links should read through to elsewhere/real, and one with 41 should read as absent and be replaced by a regular file. Stale-temporary cleanup needs a test too. It runs before each write and probably matches the pid embedded in the temporary's name. To check it, I fork a child that exits at once, reap it, and plant a temporary under its pid next to one under getppid(), which is certainly alive. After a successful write only the living one should remain. The test then removes that file itself.

One fix to existing tests: where a test checks that prefs or the link target became a regular file and then reads its content, the kind check must be an ASSERT. If the file is still a FIFO, contentOf would wait forever for a writer instead of failing the test.